Several benchmarks that compare two operations in pairs each write out the same loop by hand. The loop times a batch of the measured operation and a batch of the reference, sums both, reports the first as the iteration time, sets items processed and computes a ratio counter. The copies already differ in small ways, such as which batch goes first. The paired measurement should be defined in one place so every benchmark runs it the same way and reports the same counters.

In LockUnlockPaired, each iteration times kBatch framework lock/unlock pairs with vxbench::TimeBatch, then kBatch std::recursive_mutex pairs. It keeps two running sums, reports the framework batch through SetIterationTime, sets items processed to iterations times kBatch, and writes vs_recursive_mutex_ratio as framework time over mutex time, or 0 if the mutex sum is zero. The registry read benchmark and the channel-event routing benchmark repeat this shape almost line for line. The routing one even times the fixed-level batch first and the following batch second, so the order is not uniform. That is the reason to pull it into a shared helper. I will add a RunInPairs in a support header, taking the state, the batch size, the counter name, the measured body and the reference body, with the header renamed to PairedBatches.h.

A generic helper is better than a macro or a copied template, because every caller differs only in the two bodies and the counter name. The helper has to keep the zero-guard on the ratio and the items-processed count, and report the first body's time as the manual iteration time, since these benchmarks use manual timing. The includes and header comments in each file must point at the new header. A quick check should confirm that vs_recursive_mutex_ratio still appears, and that items_per_second still counts kBatch per iteration.